Flying across a large terrain stutters. Every region inside the active distance is drawn each frame, even when it is behind the camera, and any region that has no mesh yet gets meshed on the frame thread in the same frame that needs it. That makes frames uneven whenever new regions come into range. I want meshing to be able to happen off the frame thread, with the cost of turning finished meshes into buffers kept within a per-frame time allowance. Regions out of view should not be drawn, and each frame should report what it meshed and drew so the speed report can measure it.

Today drawRegions walks the cube of regions around the camera. On the outer shell it meshes at most one region per frame when progressiveLoading is on, using the `built` flag, and draws nothing there. Inside the shell, and above water unless render_under_water is set, it calls wr->draw(). That calls buildMesh, so a region without a mesh is built synchronously right then. Nothing is culled by view, and nothing records what the frame did. The hitches come from that synchronous meshing, and drawing regions behind the camera is wasted work.

I am moving the "get a mesh for this region this frame" decision into one helper, meshForFrame. A region that already has a mesh costs nothing. A region with no zones gets an empty mesh at once through setEmptyMesh. With no mesh workers, I keep the old behaviour exactly: urgent regions (the ones to be drawn) are built now. Non-urgent shell regions are built only if none was built ahead this frame, and the `built` flag is passed by reference for that. With workers, the region starts a job, is skipped while the job is running, and uploads the result once it is done. Uploads share meshUploadBudgetMicros measured from frameStart, except that the first upload of a frame always goes, so progress never stalls. For urgent calls from the interior I pass a throwaway true flag, which means "already built one" does not limit them. Every build or upload increments lastFrame.regionsMeshed, and lastFrame is reset at the start of each drawRegions.

Drawing now uses drawContent(true) instead of draw(). With workers, a region whose mesh is still pending simply draws its custom objects and no mesh, because drawContent checks mesh for null. I considered hiding the whole region until its mesh arrives, but objects vanishing would look worse than terrain popping in.

For culling I extract the six clip planes from projection × view. The projection comes from glGetFloatv, and the view is scene3D's viewMatrix, which is column-major. I test each region's box against them with the usual positive-vertex test. The box is widened by half a region on every side, because custom objects can reach outside their region. If the matrices are degenerate, every plane's normal is zero, so the volume is marked invalid and culls nothing. That protects headless runs and callers that pass a camera position not matching the GL matrices, which is why the explicit overload defaults cull to false. Only drawRegions(showBoxes) follows frustumCulling. Culling happens after meshing, so culled regions still get meshed and turning around does not show holes. lastFrame.regionsDrawn and quads count only regions that pass the cull and have a non-empty mesh.

Elsewhere, WorldRegion needs the job plumbing. discardMesh has to cancel a pending job. update() should mark cube types in use from meshTypes while a mesh exists, so that zones edited since meshing do not change that. The header gets the new members and a unique_ptr to MeshWorkers, which also needs a destructor defined where MeshWorkers is complete. That probably still needs a look.

Tests should pin down several things. With zero threads, at most one shell region is meshed per frame and every drawn interior region is meshed that frame. With workers, at least one upload happens per frame even when the budget is zero. Zoneless regions get an empty mesh without a job. A region fully behind the camera is not counted in regionsDrawn but is still meshed. A zero matrix culls nothing.